When `kest remove` reports a removed root, the line is written to standard error exactly as it is. A root path with control characters can then disturb the terminal. The line should show those characters on a terminal, like problem and hint messages do, and keep the bytes unchanged when redirected.

Today RemovedLine builds "Removed <root> (<n files>)" with a trailing "\n", and Run hands it to Report::Text. The report layer is moving to a split. Report::Line takes one line without its end and sends it through the terminal-text escaping. Report::Text is now meant for text the program words itself. The removed line names a root, so it belongs with Line. I drop the "\n" from RemovedLine and call Report::Line, which adds the line end itself.

Keeping Text and passing it the newline-terminated string is the tempting alternative. I don't take it, because the header keeps Text for self-worded text, and anything naming a file is meant to go through Line. The failure branch already goes through Report::Problem, which escapes its message, so it needs nothing.

A test should pin RemovedLine's exact text with no trailing newline. It should also check that a root containing a control character comes out escaped on a terminal and raw when redirected. Existing tests that expect the "\n" in RemovedLine probably need updating.